In the options dialog, the function keys do nothing. The help line promises F2 to edit the options, F5 to store what was typed and F6 to drop it, but pressing them has no effect, because the dialog has its own data bar and is not the main window. Also, before editing starts the fields look like ordinary white input fields, so users try to type into them. The keys should work as the help line says, and keys for commands the dialog does not offer should do nothing. A field that cannot take typing should look closed.

Today the F2–F8 shortcuts live only on the shared actions that DatasetActions builds, where each spec carries its own Qt::Key. Those actions belong to the main window and serve every form it holds. A dialog such as the options window has its own DataBar, but the bar's buttons carry no shortcuts, so F2, F5 and F6 reach nothing. Separately, StateColours' browseColour takes the style's standard Base colour, which is the white of an editable line edit. A browse-mode field therefore looks exactly like one that accepts typing.

I want one table of command-to-key mappings, so I'm moving the keys into DatasetCommands::key and having DatasetActions read from it. The DataBar then gives each of its actions the same key. It can't do this blindly. When a form sits inside the main window, the window's own actions already hold those keys, and a second shortcut on the same sequence would be ambiguous. So the bar looks at its window's actions and leaves a key empty whenever the window already owns it. The window can change when a form is placed into another window, so I recompute on QEvent::Show rather than once in the constructor. Commands the bar doesn't offer simply get no shortcut, which is why F3 and F4 must do nothing in the options dialog. For the colour, I'm switching browse to the palette's Window colour so it differs from a fresh line edit's Base.

The test should open the options, show the dialog and make it active. Before any edit, it checks that the RAGIONESOCIALE field's Base differs from a plain QLineEdit's. It then presses F3 and F4 and checks the dataset stays in Browse. F2 should switch to Edit and turn the field yellow. Typing followed by F5 should store the value and return to Browse. Another F2, some typing and then F6 should return to Browse with the stored text intact. Keys go to the focus widget, falling back to the dialog itself.